On a server database, opening a window now only queues each grid's and field's first read, and that read runs once the handler finishes. Our timing of how long a window takes to draw stops before that read happens, so it under-reports. The measurement should include that queued work so the figures reflect what a user actually waits for.

The timeDrawn lambda in interactions() runs the step that opens the window. It then flushes pending LayoutRequest events, repaints, and records the elapsed milliseconds. Until now, views read synchronously, so that was enough. Now a view's first page on a server is read together with those of its sibling views. The tests show this read arriving only after the handler is done, with processEvents added before the rows are checked. I take that to mean it comes through a queued call. The timer would then stop before the first screen's data is even fetched, and that fetch is the round trip we most want to count.

I could call processEvents, but that would also run what the window itself deferred, such as the name lists. The comment deliberately keeps those outside this measurement. So instead I deliver only the posted MetaCall events, object by object, for the window's children. Then I lay out and repaint as before. A sendPostedEvents on a receiver that has nothing posted should do nothing, which covers children without a pending read. A useful check is that the recorded round trips for opening a window now include the batched first read.